The serial waits a script can call (SerialWaitLine and the SerialWaitFrame variants) spin at full speed on a silent link. They keep yielding in a tight loop and use a whole core for as long as they wait. A wait without a time limit on a link that gets closed underneath it, for example when the owning window closes while the wait lets the GUI process events, only ends if the user also abandons it. The host's request to stop the script is ignored by the waits and by SerialWrite's wait for the write. Waits should sleep while idle, end once the link is closed, and honour a host stop.

Today waitFor loops forever. When the ring has a byte it feeds it to `take`. Otherwise it returns an empty result only if the wait is unlimited and the user has abandoned it, and in every other case it calls std::this_thread::yield() and checks the Stopwatch. That is a busy loop. A 0.3 s wait, or an unlimited one, burns CPU the whole time. sendAndWait likewise yields until txPending clears, with no way out apart from the worker finishing. Neither function sees the script Context, so neither can notice a stop flag set by the host.

The cause is that the ScriptSerial interface offers no way to block until data arrives. I will give the wait loop a waitRx(timeoutMs) call. The real link implements it with a condition variable that is signalled when bytes land in the ring or the link closes. The fake link in the tests advances its clock to the next byte or by the whole timeout. The wait sleeps in slices of at most kWaitSliceMs (5 ms). I keep the slices short instead of doing one sleep for the whole time limit, because the user's Stop/Reset and the host's stop flag are polled, not signalled. Short slices let the wait react to either within a few milliseconds. For a limited wait I shorten the final slice to the time remaining, rounded up, so the timeout isn't overshot by a slice. If no time remains I return an empty result before sleeping. Stopwatch now reports elapsedMs instead of answering a yes/no, so the loop can compute that remainder.

The loop's structure changes too. The stop check comes first on every pass, so a device flooding the link cannot keep the script alive after the host asks it to stop. After a byte is taken I `continue`, which drains the ring without sleeping and without checking the time limit. That matches the rule that timeouts run between bytes: the stopwatch has just restarted anyway. Once the ring is empty, a closed link ends any wait, limited or not, because nothing more can arrive. Bytes already received are still used first, so a line that completes from buffered data is still returned. The abandon check stays limited to unlimited waits, as before.

sendAndWait keeps returning 1 when it gives up on a host stop. The send was accepted, and the caller is being torn down anyway. Its loop still yields rather than sleeping. Writes finish quickly, so I leave that as it is and only add the stop check. Every one of these functions now takes the esc::Context, which the native lambdas pass as c.context. Sending, waitLine and waitFrame all pass it down.

Other parts have to change with this. The ScriptSerial interface and its real adapter need waitRx. The link class needs WaitRx, a condition variable and a waiter count, so that pushes only signal when someone is actually waiting. Close must also wake waiters. In the fake, sleeping must move the clock forward so that time-outs still finish quickly in tests.

Tests should check the following. A wait on a closed link ends at once, both limited and unlimited, with a clock reading near zero. A host stop flag ends a wait and a pending write: the result is either the native's own result or the interpreter's "out of operations limit" error. Time-outs still land between 500 and 600 ms. On a real silent link over about 300 ms the process uses only a small fraction of a core. Closing the link in the middle of a wait ends it promptly, without further abandon checks.